A dictionary currently treats a String key and a StringName key with the same text as two separate keys. So `d[String("side")]` and `d[StringName("side")]` hold different entries, and a lookup fails if the caller passes the other kind. Two dictionaries that hold the same texts through different kinds also compare unequal. Text keys should behave as one key whichever kind is used, for set, get, has, erase and equality, including equality through Variant. Setting a value should keep the existing key and its insertion position. Equal values of other types, such as 1, 1.0 and "1", stay distinct keys.

Right now the dictionary seems to key entries on type and value together. The existing test states this directly: "Keys of different types are different keys." So 1 and 1.0 are separate keys, and so are String("side") and StringName("side"). Callers can hold one kind and look up with the other, and then they miss entries that look identical. I want String and StringName to count as the same key family, while every other type keeps strict type separation.

The cause is probably that the key hash and the key comparison include the Variant type. My fix is to make hashing and key equality treat STRING and STRING_NAME as the same: hash the text for both, and compare by text when both sides are text kinds. The other option would be to turn every StringName key into a String when it is stored. I'm rejecting that because the dictionary should keep the key it was first given. The test pins this down: after `d[StringName("side")] = 3` the size stays 2, and `keys()[0]` is still a STRING in first place, with `values()[0]` updated to 3. Assigning to an existing entry must therefore change only the value and leave the stored key and its position alone.

Dictionary equality also needs a look. If it works by looking up each key of one dictionary in the other, it should inherit the unified matching, but I need to confirm that, and check that `Variant(a) == Variant(b)` reaches the same path. Comparison has to work in both directions. Erase has to accept either kind, and a second erase of an already removed key must return false. Case still matters: "Side" and "side" are different keys.

In the test I'll extend the mixed-type check by adding `"1"` next to 1 and 1.0. That makes 6 entries, and 1, 1.0 and "1" should each be retrievable on its own, which proves that unifying text keys hasn't merged any numbers with text. A new test will cover has, get, set, erase, key order and kind, case sensitivity, and equality in any order. It will also check that a changed value makes two dictionaries unequal.